Writing parameters to a controller leaves stale data behind. When a command, reply or alarm text is written over a longer one, the tail of the old text stays in the slot. After reconnecting, the window shows a mix of old and new text, and a leftover asterisk can even look like a password. An emptied text is not cleared at all. On the th edition, removing a phone number never clears its slot, so the controller keeps calling it. Every write, including factory defaults, should leave each text slot and each phone slot holding exactly what the window shows.

Today a text goes to its slot packed to its own length. A shorter text overwrites only the front of the slot and leaves the older text's tail after it. An empty text becomes a request of zero registers, so the slot keeps whatever was there. Phone slots have a similar split. The expected sequence in the write tests skips empty phone slots unless the edition map sets `writesEmptyPhoneSlots`. The analog edition writes the empty-slot marker, "a", which packs to 0x6100, into unused slots. The th edition skips them. That is why the th factory-default write sends 30 requests, and the test asserts there is no request at 280.

The cause is the same in both places: a write only touches what the new value needs. The tempting fix is to read the slot back and compare, or to blank the whole slot first. That doubles the traffic. I would rather have each text end inside its slot. When the text is shorter than the slot, one NUL register follows it, so an emptied text becomes a single zero register rather than nothing. `textToRegisters` then needs the slot's size to know whether a terminator fits. `splitCommand` must stop at the first NUL, because otherwise an old text's asterisk after the terminator would read as a password. The th edition should always write every phone slot, using the "a" marker as analog does, so the write plan no longer depends on how many numbers are entered.

Other code has to follow. The expected-sequence helper loses its phone-count parameter and just lists the edition's write steps. The th request counts rise to 40 in both the whole-sequence data and the factory-default data. The command-text expectations gain a trailing NUL. Edge cases are a text that exactly fills its slot, which should get no terminator, and a read-back that contains an older text after the NUL.

In the factory-defaults test I want to pin down several things. The command and alarm texts go out in their written, terminated form. The th write totals 40 requests. The slot after the first phone slot receives 0x6100 in both editions: 280 for th, since its first slot is 260, and 730 for analog, since its first slot is 710. Separate tests should check that a shorter reply written over a longer one reads back as the new text alone after reconnecting, and that an emptied reply is one zero register.